The web ban pages show each record's planned end, worked out from when the ban was made. The ban base's file counts its minutes down only while the server runs, though, so after downtime the end the server actually enforces differs from the record. Admins then see a wrong time left, or a ban listed as in force that the ban base no longer holds at all. The ban search and ban details responses should show, for records in force, what is really enforced. They should still keep the planned end, and say whether the identifier is held.

Today ServeBanSearch and ServeBanDetails pass only the records, their query or paging, and platform::UnixSeconds() to BanPageJson and BanDetailsJson. The JSON helpers derive ends_at, forever and minutes_left from record.EndsAt alone. That is only the plan. The ban base counts minutes down only while the server runs, so any downtime makes the two drift apart. The JSON side now takes an optional map from identifier to "p" or minutes left. With it, the enforced end replaces ends_at, forever and minutes_left, planned_ends_at carries the record's own end, and "enforced" reports true, false or null. What remains is filling that map in the web handlers.

I'll add a small helper in the anonymous namespace that gathers the identifiers of records whose End is BanEnd::InForce into a set, so duplicates in a history page cost nothing. It reads them all with one bans.LookupAll call rather than one lookup per record, so the ban base is read once per request. Ended records need no lookup. If none are in force, it returns an empty map without touching the base. If LookupAll reports BanLookup::Failed, I return nullopt and pass a null pointer down. The records then fall back to their planned ends with "enforced": null, and the whole request does not fail. A 503 seems too harsh when the records themselves were read fine. For details, the shown set is the main record plus the history page records.

Tests should cover several cases: an in-force record held with minutes that differ from the plan, so ends_at moves while planned_ends_at stays; one held as "p", which becomes forever; one not held, which gives enforced false and keeps the planned end; ended records, which give null; and a failed lookup, which gives null everywhere with status 200. I also need to check that LookupAll exists on TBanStore with this signature, and how the CLI callers of BanDetailsJson behave with the defaulted null.